The point-size slider has a fixed look: the caption colour and tick font, the grey background, the left-anchored "label: value" caption and the optional " px" suffix. Other controls in the control band also need sliders, and they should look exactly the same. Today that look can only be had by going through the size slider. It should be available to any slider in the band, with its own steps, active index, prefix and suffix, without copying the styling.

Right now sizeSlider does two jobs in one body. It works out the steps and the active index, either from layout::SIZE_FACTORS or from a pixel ladder. It also builds the slider record: the currentvalue object with the prefix, a " px" suffix only in the uniform case, a left xanchor, a font of theme::TICK_PX in layout::CAPTION_COLOR, zero top and bottom pad, tickwidth 1, and the grey and white colours. That record is then wrapped by layout::control as a "slider". The styling sits behind the size-specific logic, so another caller cannot reuse it. Copying the object literal would let the two drift apart.

I'll pull the record construction out into a separate bandSlider that takes an int64 active index, the steps, a prefix string and an optional suffix, which defaults to nullopt in the header. It returns the bare Object. sizeSlider keeps its step logic, records the suffix as an optional instead of setting it on a local object, and wraps the result in layout::control itself. I leave the wrapping out of the helper because callers may place the record differently. The size_t active needs a static_cast to int64. A test should check that the size slider's output is unchanged for both the uniform and non-uniform branches. It should also check that bandSlider with no suffix produces no "suffix" key at all, rather than an empty one.